If the mail composer's delegate goes away while the screen is up, pressing Cancel does nothing and the composer stays on screen with no way to close it. With no owner left, Cancel should still close the composer so the user is not stuck.

Right now `cancel` looks up `mailComposeDelegate()` and, if one is there, tells it the result was Cancelled. Dismissing the screen is the owner's job. The delegate is probably held weakly, so once the owner is released the lookup comes back empty. Then nothing happens and the presented composer stays up for good. My fix is to fall back to `dismissViewController(true)` when no delegate is found. When a delegate is present, I keep the current contract and leave dismissal to it, so it is never dismissed twice.

I'm putting the report-or-dismiss step into a `finish(MailComposeResult)` helper so that other ending paths can share it. `cancel` then just calls `finish` with Cancelled. Whether `finishSending` should also go through it, and what it passes today, still needs a look. The header declaration and the class comment need updating too. The test should present a composer whose owner has already been released, tap Cancel, advance the driver, and check that the root no longer has a presented controller.